The Clublog screen learns about logbook edits and switches through the global notification centre and a blanket logbookChanged signal. Because of that, it treats QSOs that another device synced in as if they were local edits and may try to upload them in real time. Only QSOs logged on this device should go up. Synced-in ones should just refresh the waiting count.

ClublogScreen currently takes a NotificationCenter. It observes NewLogSelected to mark the waiting count stale, re-read the account and refresh. It also connects LogModel::logbookChanged to a handler that sets m_changedMeanwhile while busy and otherwise goes on toward the real-time upload path. That signal carries no detail, so the screen cannot tell a local write from QSOs pulled in by sync. LogModel now announces logbookSwitched and qsosChanged with a QsoChange, so the screen can follow the model directly.

I will drop the NotificationCenter from the constructor and stop passing it to m_upload, since ClublogUpload no longer takes one. I will move the switch handling onto logbookSwitched unchanged. I will replace logbookChanged() with qsosChanged(const QsoChange&). When change.fromSync is set, it marks the count stale, refreshes only if not busy, and returns. Everything else keeps the old path. Whatever constructs ClublogScreen needs updating. A test should pin down two cases. A sync-originated change must not start an upload but must refresh the waiting count. A local change while busy must still set m_changedMeanwhile.